Two places write values into INI files with the same hand-written routine: the shell's own `ScriviIni` and `Settings::Set`. Each copy has to be fixed separately, and they will drift apart. The INI-editing logic should live in one place and be used by both. The files must come out exactly as they do today. This file writes `key=value` into the section it is given. Settings writes `key = value` under `[vantix]`. Every other line is kept.

Right now `ScriviIni` here reads `FileIni()` line by line. It uses a local `Trim` to spot section headers and the matching key. It replaces or inserts `Chiave=Valore` and adds the section at the end if it never found one. Then it rewrites the file and ignores a failed write. `Settings::Set` does the same walk with `" = "` and a fixed `[vantix]` section. It also keeps an extra `sawSection` flag. That flag adds nothing: the section stays open at the end, with nothing written, only when it was the last section. So `!inSection` already means it was never seen. I will make the Settings version general, taking file, section, key, value and separator. `Set` then calls it with `FilePath()`, `"vantix"` and `" = "`. This function forwards `FileIni()`, the section, key and value with `"="`. It keeps ignoring the returned bool, as before. The separator parameter keeps each file's existing style instead of forcing one onto the other.

Once the loop is gone, the anonymous-namespace `Trim` here has no callers as far as I know. I drop it, but I should check nothing else in this file still needs it. Tests should cover both separators and a missing file or directory. They should also cover a missing section, the target section being the last one in the file, and a key already present that gets replaced in place. Duplicate key lines collapse to one. Comments and other sections must stay byte-for-byte unchanged.